The plane weights of a very thin "needle" triangle come out wrong depending on which vertex is listed first. When the sharp tip comes first, the normal's direction carries a relative error of about 1e-7, while other orderings are accurate. Slivers like this do occur in real meshes, so the weights should not depend on vertex order. They should match a high-precision reference to about 1e-12 of the cross product's size, whichever rotation of the vertices is given.

From the symptom, plane_weights probably forms the triangle's cross product from the two edges leaving the first vertex the accessor returns. For a needle whose tip is that vertex, both edges have length about 1 and are nearly parallel, since they differ by only 1e-9 across the needle. Their cross product has magnitude around 1e-9, but rounding in each product is on the order of machine epsilon times 1. About 1e-16 of absolute error on a 1e-9 result leaves the 1e-7 relative error in direction that the test's comment describes. Taken at the vertex with the roughly right angle, one edge is short, and the products stay exact enough.

So I want plane_weights to choose the corner where the cross product is well conditioned, for instance the vertex opposite the longest edge, instead of always using vertex zero. Switching to extended precision everywhere would cost speed. Summing the three per-edge cross products would not stop the cancellation either. Choosing the corner is cheap and keeps results in double. Rotating the starting vertex keeps the winding, so the sign of the normal is unchanged. That function is where the real work lies, and the change to it still needs checking against its other callers.

The test builds a needle from a tip, a point about 0.79 away, and a third point about 6.5e-10 further. It computes a reference cross product in long double at the middle vertex and forms 0.5·c_a·c_a/|c|. It then checks plane_weights for all three cyclic rotations, with a tolerance of 1e-12·|c| and a trace naming the rotation.